Running `orvtape put` on an existing file in another tape format quietly appends to it, or replaces it, as if it were an orvtape image. `put` should refuse such a file unless replacing it was asked for, and point the user to `orvtape import`. That check must stay cheap, even for large images.

Today the only test of whether a file is one of our images is `imageBid`. It returns a score to weigh against the other formats' bidders, which is the wrong shape for `put`, and it is probably not cheap on a big image. What `put` needs is a fast look at the file's own header chain, with three outcomes. The chain can be broken, so the file is not ours. It can hold with no transformed block, which is how an aws file also reads and so is ambiguous. Or it can hold with transforms, which makes it certainly ours. I'll walk the chain only within `Probe::kWindow`, the first MiB according to the header comment.

The walk reads 6-byte headers with `in.at`, runs `orvTapeChainCheck` on each, and sets the transformed flag when `blockFlags2` is non-zero. It then advances by 6 plus the length the check records. A header missing at offset 0 means broken. So does a missing header when the probe has seen the whole input and we are not exactly at its end, since the chain then overshoots or the header is cut short. Running off the window is fine. The caller, probably `foreignFormat` in the command's source code, still needs a look to combine this with `detectFormat`.

Tests should cover an empty file, an aws-style plain chain, a transformed chain, a truncated final header, and an image longer than the window.